The map-counting companion's directory is resolved at startup via RunningProgramDirectory(), even when no --map option is given and no maps are counted. That lookup should happen only when maps are actually counted, and main should not have to supply the directory at all.

Today CompanionMapCounting takes the directory as a required first constructor argument. main fills it with RunningProgramDirectory() before RunCli runs, so the lookup runs on every invocation, though Count is the only place that builds the path to MapCompanionName. I want the lookup deferred to Count. I still need to look at whether RunningProgramDirectory can fail or is costly; if so, doing it eagerly affects runs that never touch maps.

I am making the directory an optional trailing parameter that defaults to empty, and moving args first. Count then uses RunningProgramDirectory() only when m_directory is empty. Tests can still pass an explicit directory. I am also marking the constructor explicit, because it can now be called with a single argument. An empty string works as the "not given" marker, since an empty directory would produce a path beginning at the root, which no caller wants. main just passes args. Tests should pin down two things: an explicit directory is used unchanged, and the default falls back to the running program's directory.